A kept vertex can sit just beside the sides of a thin fan that an edit adds at one of its neighbours. The case is a vertex about 13 mm from the fan's apex, about 1 mm off two of its sides, and held only by kept triangles. When no added triangle holds that vertex, the snapping gives up on it. The later steps cannot mend it either, so the near-degenerate triangles stay in the surface. Such a pair should be mended in place. The triangulation should be reshaped around the vertex, keeping the outline and the area, and the surface should move no more than SAME_HEIGHT.

In SnapSidePass::throughSide, the snapPair attempt comes first. Then the pass collects the added vertices at the beside vertex through m_view.verticesAt. If there are none, it simply returns false. When there are members, it tries splitting, and then leaving, at the vertex or at an end within SAME_HEIGHT. Last comes the pair snap for a vertex within NEAR times the square root of two of an end. A kept vertex that only kept triangles hold never gets past the empty-members check. Even one that does can fail every later step when the vertex is kept and cannot leave.

That is the fan case. The apex `end` has a fan of thin triangles whose sides run past p, and p is itself a neighbour of `end`. Moving p or `end` is ruled out or too costly. The clean repair is topological. Every fan side end - z[i] that passes p is flipped onto p, so the triangles (end, z[i], z[i+1]) become (p, z[i], z[i+1]), plus one closing triangle (end, p, z[last]). The polygon they cover is the same, so the outline and the area are unchanged. The surface changes only where a new side p - z[i] crosses an old side end - z[j]. I check the height there against SAME_HEIGHT rather than re-sampling everything.

I add fanOnto(s, end, other, ccw, touched) and try it for both ends: b towards a counter-clockwise, then a towards b clockwise. It runs in two places. One is where the members list is empty, which used to be the early false. The other is after the leave attempts and before the pair snap, so cheaper and established repairs still come first. The fan walk starts at p and steps triangle by triangle around `end`. Added triangles are matched by the directed edge. Kept ones from tin().findTriangleFromPoint may run either way, so for those I take the third corner on the fan's side by the sign of doubleArea, and skip removed ones. The walk stops after `other` is reached and once the next side no longer passes p within NEAR and the closing triangle has area in the fan's turn.

Edge cases refuse the flip and leave everything unchanged. The walk is capped at 12 triangles. It fails on a missing or folded triangle, or on a third corner that is p or `end`. A fan of fewer than two triangles does not qualify. Any made triangle must have area. The new sides must not pass any fan vertex within NEAR. The made triangles must hold fewer slivers, probably those under NEAR high by isSliver, than the ones replaced. Without that, the flip could trade one thin triangle for another and loop. All checks run before anything is written.

On commit, I take the tag from the first added triangle in the fan. Each kept triangle is taken in with takeIn and given a new slot through appendTriangle. The corners are pushed to `touched` before setTriangle so that the triangle is filed under each. outcome().flipped grows by the fan size minus one. The header needs the declaration and a line in the list of steps describing this repair, including that a kept triangle joins the removed ones.

The test builds the fan-beside-kept-vertex setup with v at a chosen elevation vz and the rest at 0. It should check several things: plan area unchanged, all triangles counter-clockwise, and no pair left with v beside a side. It should also check that at a vz large enough to move the crossing heights beyond SAME_HEIGHT, the flip is refused. A small helper giving the plan distance to a side, strictly between its ends, lets the assertions state the NEAR condition directly.